The same "strip every trailing slash from an address before appending a path" loop is copied into several places: channel sources, page addresses, the count request and the radio directory server base. These copies can drift apart. Address tidying should behave identically everywhere and live in one shared place next to the other endpoint helpers.

Today ChannelSource::Of trims the address and, for Service kinds only, chops trailing slashes in a hand-written loop. PageAddress repeats the same loop on the service address before splicing in the build-time path. CountRequest::Address and ServerBase in the radio directory each carry their own copy too. The loops are identical, so the duplication is the only issue. A forgotten or altered copy would make one path produce double slashes while the others don't. I'll add WithoutTrailingSlashes to the Endpoints namespace, which already owns address building. It takes the string by value so the chop works on its own copy. Trimming stays at each call site, because only some callers trim.

Behaviour must not change. Service addresses lose all trailing slashes, other kinds keep theirs, and "///" becomes empty. ServerBase still trims first and then strips, so trailing spaces after a slash are still handled. The radio directory needs the Endpoints header included. A test should pin multiple trailing slashes, no slashes, an empty string, and a non-Service ChannelSource keeping its slash.